The two Contrast Optimizer entries, the float one (lv_tm_optimizer) and the int16 one (lv_tm_co1), each carry their own private copy of the same helper. It places a zero-filled work buffer in the caller's extra memory when there is room and allocates one otherwise. The copies differ only in element type, so any fix has to be made twice and they can drift apart. The logic should live in one shared place that both entries use.

Each entry defines its own anonymous-namespace Piece struct and take function. Piece holds a raw pointer plus a WorkBuffer that owns an allocation. take checks that fromExtra is set and that used plus bytes fits within extraBytes. If so, it carves the buffer out of the extra memory, memsets it to zero and advances used. If not, it calls alloc_work with zero-fill and reports failure when that returns null. The two copies are identical apart from using float or int16_t.

I'll make this one template over the element type in the shared tonemap internal header, alongside the other Contrast Optimizer helpers the entries already import through using-declarations. I'll name it CoPiece and co_take to match the co_ prefix there. The header then needs cstring for memset. A non-template overload pair would just keep the duplication. Both call sites swap to the shared versions, with the element type given explicitly on CoPiece and deduced for co_take. The bytes computation now uses sizeof(T), which keeps the current byte accounting for each type. The sequential use of used across level, pyr and pyr2 stays as it is. A test should check that both entries give the same output bytes as before, with extra memory large enough and with too little.